Worker threads currently post lambdas that capture pointers and values into queued Qt calls to update the progress dialog and the search panes. Values therefore travel inside Qt's event objects. Cross-thread updates should instead hand their data over through the receiving object's own synchronized state, with the queued call carrying no captured values.

In the worker dialog, QueuedSink::Post already guards with the posted_ atomic flag. The values themselves sit in the sink under its lock and are collected by Take() inside ApplyProgress. So the lambda capturing dialog_ adds nothing but a captured pointer riding inside the event. I'll invoke ApplyProgress by name through QMetaObject::invokeMethod with Qt::QueuedConnection. Resolving by name requires ApplyProgress to be known to the meta-object system, so the header needs it marked Q_INVOKABLE, and the class probably needs Q_OBJECT, which is worth a check. If the name doesn't resolve, invokeMethod only fails at runtime and the dialog silently stops updating. A test should confirm that progress still reaches the labels and bars.

The search side follows the same pattern. Instead of capturing generation, completed and hits, or index and entry, the worker stores them under a mutex on the receiver and blocks on a named, argument-free slot that reads them back. The blocking connection keeps one hand-over in flight per receiver. Clearing rowEntry_ after reading guards against a stale row.